The main language file and the second-block file (for labels from 2001 up) can be looked for in different places when the installation path is not written cleanly, for example with a blank before or after it, a line break, a trailing separator, or when it is empty. Both files must always come from the same Lang directory under the installation, however the path is written. Otherwise some labels load and others come up missing. Separately, a line whose fifth character is outside the BMP, such as an emoji, must give the right text, with columns counted as whole characters.

Today the language folder is built by joining the raw m_sInstallPath, a separator, "Lang" and another separator. The tests' Installation::loadLanguage helper builds it the same way, and the start-up and language-choice paths probably do too. The second-block file, which GetLegend reads when asked for a label such as 2001, probably finds its directory on its own. If one place trims the install path or drops a trailing separator and the other does not, the two files come from different places. A path like "inst " or " inst\r\n" is enough to split them, and an empty path can give a leading separator in one place and not in the other.

The cure is for the directory to be worked out in one place only. I add LanguageDirectory(m) to startup/Paths, which is probably next to helpers like LispFilePath. Every caller, including the test helper, passes its result to LoadLanguage, and the block-file lookup uses it too. A second copy of the same trimming in the block loader would fix today's cases, but the two copies could drift apart again. With one function there is only one way to spell the folder.

LanguageDirectory has to handle these spellings: trim blanks and line breaks from both ends, drop a trailing separator before appending, and for an empty path give just "Lang" plus a separator rather than a path that starts at the root. I also need to check the other callers. Anywhere else that builds Lang paths by hand should move to the function, so nothing still joins the raw string.

The test pins this down without the file system. It uses a bare MainModule with m_readTextFile replaced by a recorder that returns an empty text. It calls LoadLanguage with LanguageDirectory(m) and then GetLegend(m, 2001), and compares the list of requested paths with exactly the main file and then the block file, VelmorMsg_FRA.txt and VelmorMsg2_FRA.txt, both under the expected directory. There are rows for a trailing blank, a leading blank with CRLF, a trailing separator, and an empty path. Comparing the whole list also proves the block file is asked for once, after the main file.

While I am in the loader, I also look at how the text column is found. A line's text starts after a fixed number of leading characters. If those are counted in UTF-16 units, an emoji in column 5 takes two units and leaves half a surrogate at the start of the text. I add rows to loadLanguageSurvivesGarbage. With "001." followed by an emoji and "x", the emoji takes column 5 alone, so the label must be "x". With nothing after the emoji, the line has five characters and the label must be empty. The existing row about not splitting a surrogate pair at the 255-character cut stays as it is.